Each snapshot that RunQueueCredit takes opens and closes every watched thread's schedstat file and every watched process's task folder. Snapshots are taken while a question to gdb is in flight, on the processors gdb and its server need for the answer, so this per-snapshot cost slows the answer. The files should stay open between snapshots. Threads started later must still be counted, and threads that end must leave no descriptor behind.

Today ReadWaitNs builds the schedstat path, opens it, reads it and closes it for every thread in every snapshot. Threads() opens each watched process's /proc/<pid>/task folder, lists it and closes it again. Each snapshot therefore costs an open, a read, a close and a path lookup in /proc per thread. Because snapshots land on the processors gdb needs, I want to keep the descriptors open. I would read a thread's file with pread from offset 0, since the kernel rebuilds the line on each read from the start, and rewinddir a kept folder to see its threads as they are now.

Keeping descriptors open brings two risks, and the test must guard both. The first is staleness: a kept folder that lists nothing belonged to an ended process, and a new process may now have its pid, so I close that folder and reopen by path. The second is leaks: when a thread ends, its kept fd has to be dropped once its read fails. A folder for a process no longer watched has to be closed too. Because the class now owns files, copying must be deleted and the destructor defined where the kept-files struct is complete. A mutex covers the struct, because two snapshots can otherwise use it at once.

The test skips when the kernel counts no waits. Between rounds it calls WatchProcess(getpid()) again, so Take reads afresh instead of reusing the last snapshot. Over 20 rounds it starts a thread, records its tid, and checks that the snapshot contains that tid. The thread then ends and is joined. At the end it counts /proc/self/fd and allows one descriptor more than at the start, because the last thread may not have left /proc yet.